Filtering an in-memory result with a simple "field = constant" condition goes through the general expression evaluation for every row. Each row's value is built and then compared, which is wasteful for the most common kind of filter. We want such filters to read each row's stored bytes directly. The answers must be exactly the ones the general evaluation gives, for every field type, with or without case sensitivity. That includes NULLs, deleted rows, padded texts and unusual characters. Every other kind of filter must keep using the general path. Wrong answers here would silently hide or show rows.

Today FilterExpr::matches walks the compiled tree and calls eval with a row accessor, and each call builds a value from the store. For a lone equality between one field and one constant, the node already knows everything it needs: the field index, the constant and the comparison category. I am adding FilterExpr::directTest(store). It returns a callable that tests a stored record by its bytes, or an empty function when the filter is not of that shape. Callers can then fall back to matches.

The shape check is narrow on purpose. The root must be a Compare node with "=" and exactly one side a field. The constant must not be NULL, and the field's category must equal the node's. Anything else returns empty: OR, "<>", ">", LIKE, field = field, IS NULL and constant = constant. I would rather widen this later than get a subtle operator wrong now. The constant may sit on either side, so "'7' = I" must still get a direct test.

Each type has its own traps. For the integer widths, the slot is read by its size, 2, 4 or 8 bytes. A constant with a fractional part can never match, so the callable just returns false. That lets "I = 7.00" match 7, while a fraction like 7.5 matches nothing. Decimal rebuilds the value from its units at the field's scale and compares it as a Decimal, so 700 cents equals 7.00 and also 7. Float uses "neither less nor greater" because that is how the comparison treats NaN. I have to check this against the general path rather than assume it. For texts, I accept only a constant whose characters are all ASCII. Windows-1252 bytes then compare as their text. Without regard to case, I also refuse any constant that contains a letter, because folding is what the general comparison handles. A constant of digits and blanks is safe, since no other character folds to one of them. The rest of the text case, trailing blanks and texts stored as UTF-16, has to follow the database's rule that trailing blanks do not count.

A NULL field never equals anything, so every callable returns false on a NULL slot. I still need to confirm what the general evaluation yields for a deleted row. The test deletes row 2 and compares against matches on every row, so any difference will show.

The test should be an equivalence sweep rather than a handful of cases. The table has one field of each type taken: SmallInt, Integer, LargeInt, Decimal at scale 2, Float, a VARCHAR of 10, a CHAR of 4 and a Memo. The rows cycle through small pools that include negatives, 32767, 750 cents, 7.5, NaN, padded and leading-blank texts, "07", empty, mixed case, ç, Ω, € and \u0080. A final row is all NULL. I then run every field against a list of constants, both case-sensitive and case-insensitive. A constant that does not fit the field's type throws EFilterError at compile and is skipped. Wherever a direct test exists, it must agree with matches on every row.

Besides the sweep, the test pins down when a direct test is offered. Every field with "= '7'" without regard to case must get one, since digits have no case. "T = 'ab'" without regard to case must not. The listed non-equality and field-to-field forms must not either. The test file needs cmath for NaN and Qt's string literals.